Frame conversion in the camera driver is not separated from acquisition setup, and the per-frame work of converting, automatic exposure, storing measurements and refreshing open dialogs lacks one clear entry point that both the capture thread and snapshots use. When setup for a colour mode fails, the caller should be able to report error 5.

Right now CameraInstance holds the processor (convert/processor.h) and the dialog-refresh and error-store pieces. Acquisition preparation probably makes the work copy itself, and the per-frame steps are probably spread across the capture thread and the snapshot path. I want two member functions implemented in a new frame_conversion.cpp. PrepareConversion(colorMode) runs once the raw and output bitmaps are sized. It makes the work copy in the output bitmap's format, picks the kernels, and returns 0 on failure so the caller records error 5. ConvertFrame runs once per frame after the rows are repacked and mirrored. It converts, runs auto exposure, stores the frame's measurements and refreshes open dialogs.

I keep the state in a unique_ptr<ConversionPipeline> plus conversionColorMode_. I do not fold it into the processor, so preparation and per-frame use stay distinct. The threading contract belongs in the comments. PrepareConversion runs only while no capture thread is active, and ConvertFrame never runs on two threads at once, so the members need no locks. The preparation code and the capture and snapshot paths have to be changed to call these. A test should check that ConvertFrame uses the colour mode from the last PrepareConversion, and that a failed preparation returns 0 and leads to error 5.